Saved AI models carry no notion of whether they can take pictures, so the app cannot tell which model to send images to. I want each model to record whether it sees images, taken from the provider's model list or set by the user. Where nobody has said, it should fall back to what that kind of model usually does: Anthropic's and Gemini's chat models do. The setting should survive saving and loading, and it should only be stored once someone has actually set it.

Right now `AIModel::fromJson` and `toJson` cover fields like `thinkingBudget` and `accountId`, but nothing about images. Other code now builds image-bearing requests per provider and needs to ask a model whether it sees pictures. A plain bool would not let me tell "the user said no" apart from "nobody said". So I store a `std::optional<bool>` and answer with `seesImages()`, which falls back to `kindSeesImages(type)`, true for claude and gemini only. The form state wants that same kind default without holding a whole model, so that helper is static.

In `fromJson` I only take "vision" when it is a JSON boolean. Anything else, such as a string, leaves it unset rather than failing, which matches the lenient parsing of the other fields. `toJson` writes it last and only when set. That keeps the key order and keeps existing output unchanged for models that never set it. `qHash` has to cover the new field: I map unset to -1, so unset, false and true all hash differently. Equality also has to include the field; that still needs a check in the header. Tests should pin the key order, the round trip for false and true, a non-boolean value coming back unset, the fallback for claude, and that equality and hashing notice the field.